The source layout is inconsistent across the codebase. Trailing comments are column-aligned with padding in some places and not in others, wrapped arguments line up under the open parenthesis, and includes are out of order. The whole tree should follow one uniform, tool-enforced style, so that diffs stay small and reviews focus on real changes.

This header declares the program-folder accessors (ringFolder, dailyFolder, skinFrameFolder, settingsFile, clientExecutable, manifestFile and so on). Their trailing comments are padded with runs of spaces so that they line up in a column. That alignment is fragile. Renaming or adding one accessor forces every neighbouring line to be re-padded, and the diff then shows noise on lines whose meaning never changed. The other files have the same problem in different forms: aligned member comments, parameters wrapped under the open parenthesis, and one-line bodies spread over braces.

I am applying the formatter's style to this file as a pure whitespace change. Each trailing comment ends up one space after its semicolon, with no alignment padding. Declarations, comment text and order all stay as they are. I am not hand-tuning this file, because it should match exactly what the tool produces everywhere else. No behaviour changes, so the existing tests are enough. The only thing worth checking is that the project builds and that running the formatter over this file again leaves it unchanged.